A dataset's column definitions come out differently depending on how they are read. Reading them without opening should give the table file's own letters, sizes and precisions, while opening should give the dataset's copies, whose letters follow from their field types. The copy rules are currently written out by hand in several places, and table files are kept alive by manual reference counts. That makes the rules easy to break and needs cleaning up, and the two behaviours need a test that pins them.

Today the same field-by-field copy is written out in two places. TDbfFile::CopyFieldDefs copies the native letter, offset, autoinc value and required flag. TDbfEngine::FillFieldDefs copies name, size and precision and then sets the field type. TDbfEngine::Open also calls CopyFieldDefs into its non-const defs for any file it does not format. I want one TDbfFieldDefs::AddCopy with two kinds, same letter or letter of type, and LoadedFieldDefs to replace the repeated "load if empty" check. Open then only formats. It takes const defs, and the dataset's definitions come from FillFieldDefs alone. Callers that relied on Open filling defs still need a look.

At the same time, OpenFileObject's raw new and AddRef/Release registry becomes TDbfFile::OpenShared. It hands out a shared_ptr that the cursor holds, and it keeps a weak list that the UI thread alone touches. One edge case: a file that FindOpenFile reports but that is not in the shared list still throws "Cannot open file". The paged-file test should stop checking RefCount. The new dataset test should pin the exact strings: "N8/2 I4/0 " after updateFieldDefs, and "F8/0 N4/0 " after open.